The formation ribbon tabs for Fibonacci tools have no way to edit levels. The Fibo retracement/projection tab shows only the label toggle and the percent and numeric checkboxes. The Fibo time range tab shows only the label and description toggles. A user who wants to see or change which levels a formation draws has to leave the ribbon for that. Each of these two tabs needs a "levels" control in its settings group. It should open a popup for editing the levels of the selected formation on the chart, just as the other settings do.

The tab builder is table-driven today. Each TabRow in kTabs names a caption, the formation types it serves, a settings group id, and a list of Control entries. BuildGroups creates the "Formacja" group, then the settings group, and calls AddPart for each control. AddPart switches on a Part enum whose cases include ShowLabel, Check, Edit, PricePopup and ChannelPopup. None of these cases produces a control that hosts a custom popup window. The menu popups built by AddMenuPopup hold a fixed list of command ids. That fits the channel-type choice, but it cannot fit an editable list of levels.

So I need a new Part kind, FiboLevels. It builds a RibbonControlPopupEx, loads its strings, sets its caption from the row's caption id, and gives it a popup window manager. That manager is a FormationFiboLevelsWindowManager, which shows and edits the levels. I could have special-cased the two Fibo tabs outside the table, but adding a Part keeps the kTabs rows as the single description of what each tab holds. The retracement/projection row gets the new control with ID_FIBO_LEVELS and caption 33496. The time range row gets it with ID_TIME_RANGE_LEVELS and caption 33556. In both rows it sits right after ShowLabel. The begin-group flag stays on the first checkbox, which keeps it as the separator before the display checkboxes.

The window manager must know which chart and formation it acts on, so it needs the ChartConsumer. AddPart and BuildGroups do not get that today. Only FormationsRibbonTabsCreator holds m_charts. I'll thread a ChartConsumer* through BuildGroups and AddPart. The FormationTab build lambda also has to capture it. The lambda already captures row by reference and may run after CreateTabs returns, so I capture the pointer by value as charts = m_charts. That avoids capturing this or a reference to a member. The parent window goes in as nullptr. I pass popup.get() before the unique_ptr moves into AddRibbonControlObject, and the raw pointer stays valid because the ribbon then owns the object. The failure path matches the other cases: a null result ends the build, and what was already built stays.

Some things live outside this file and still need a look. The new command ids and caption string ids must exist in FormationCommandIds and the resource table. RibbonControlPopupEx must accept a window manager in SetPopupWindowManager. FormationFiboLevelsWindowManager must take a parent, a popup control and the consumer, and it must cope when no formation is selected or the selected one is not a Fibo type. Command routing probably needs the two new ids registered so the control is enabled and updated like its neighbours.

One edge case: a null charts pointer. m_charts is passed straight through, so I'd expect the manager to tolerate it or the creator to guarantee it. Also, AddPart now ignores charts for every case except FiboLevels, which is fine but worth keeping in mind when reading the signatures.

Tests should pin down that the Fibo retracement/projection and time range tabs each contain a popup control with the right id and caption in the settings group, placed after the label toggle. They should check that building still stops cleanly if adding that control fails. They should also check that opening the popup reaches the chart consumer given to the creator, even when the tab's groups are built lazily after CreateTabs has returned.